A kept copy that is opened and then cannot be read a second time (it changes, or the system refuses the second read) still opens as a copy's contents. That only works when it is opened by the copy's own name. If a user has given the copy another name (a hard link) and opens it by that name, the document cannot tell which file the copy was made for. Saving over that file then does not ask first, so older contents could silently replace a newer script. Opening by any name of the copy should behave like opening by its own name.

In Document::OpenFile, when the open has read the contents as a copy's but OriginOfCopy gives nothing on the second read, the code builds an origin itself. It records the path as the copy, takes the reason it could not be read (EIO's text when none was given), and sets the file from CopiedFilePath(path). recoveredFor_ is then set from that origin's file. CopiedFilePath works only from the name, so it only gives an answer when the path carries the program's own copy name, such as ".show.ksf.Ab12Cd.velmora-old". A hard link called "mine.ksf" carries nothing, so origin->file comes out empty. The document then has no file to guard, and a later save over show.ksf probably goes through without the YesNo question.

OriginOfCopy already handles that case when it can read the copy. When CopiedFilePath on the target gives nothing, it walks the folder with ForEachCopyName, calls fstatat with AT_SYMLINK_NOFOLLOW on each copy name, and takes the one whose st_ino and st_dev match the target's. The unreadable path in OpenFile simply never got that lookup. I want both paths to agree, so I'll move that lookup out of OriginOfCopy into a helper that takes the target and its stat, FileOfCopyAt, and have OriginOfCopy call it. Then I'll add a public FileOfCopy(path) for OpenFile. Copying the loop a second time would let the two drift apart.

FileOfCopy needs its own stat, because OpenFile has no stat result at that point. It first tries CopiedFilePath on the path as given, which keeps the cheap answer and today's behaviour for the copy's own name. Then it follows links with FileBehindLinks, stats the target, and hands both to FileOfCopyAt. If the target is empty or stat fails, it returns an empty string, so the result is no worse than it is now. Looking the names up needs only directory entries and inode numbers, not the copy's contents, which is why it still works when the contents cannot be read again. If no copy name in the folder shares the inode, the result stays empty. The header comment should say that it returns empty when none tells the file.

There are edge cases to keep in mind. The path may have no parent, in which case the folder falls back to ".". The user's link may be a symlink to a hard link, and following links before the stat covers that. Between the open's read and this lookup the copy's own name could be removed, and then we fall back to empty, as now. I'll extend the comment in OpenFile to say that the names tell the file even when the copy was opened by a name the user gave it.

The header declaration and the comment on OriginOfCopy's neighbours need updating. The traced document test for Save As probably gains a matching hard-link case too, since a real CVLDoc goes through the same open.

For this file's test, I'll run the existing scenario twice under SCOPED_TRACE: once by the copy's own name and once through a hard link "mine.ksf" made with fs::create_hard_link before the file is rewritten. Each case must check several things. RecoveredFor must equal the file's path. RecoveredFileSince must report CannotTell with copyUnread set. A No answer must decline the save and leave "[Unit]\r\nnewer" in the file. The last box must be YesNo with defaultButton 1, and its text must say the copy could not be read again. The second run is the one that fails without the fix.